Error messages are scattered as string literals at each call site: arg's "outside a vlam scope" and "argument outside range", and let's "bad variable list" and "bad variable form". That makes them impossible to list, translate or test in one place, and it means the same wording is typed more than once. Every error should come from the one central table of messages, by name. The texts users see stay as they are. Separately, the trailing forms of a define should be evaluated the same way other bodies are.

Today bi_arg and bi_let hand signal_error literal strings, while the shared error enum only names the first nineteen messages and ErrorTable is declared with exactly nineteen entries. The enum is being extended with named indices for the evaluator, reader, library and graphics messages, ending in ERROR_COUNT, and ErrorTable is sized by that count. So here the four literals become ERR_OUTSIDE_VLAMBDA, ERR_ARG_OUTSIDE_RANGE, ERR_BAD_VARIABLE_LIST and ERR_BAD_VARIABLE_FORM. This assumes signal_error accepts an ErrorIndex, either in place of a string or as an overload. I still need to confirm that and check that the texts in ErrorTable match the old literals word for word.

The original nineteen indices must keep their numbers, so the new names only go after them. Their order beyond that is free, as long as ErrorTable lists its texts in the same order. A test that the table has a non-null entry for every index up to ERROR_COUNT would catch a missing text.

In define_value, the loop over the forms after the value hand-rolls what eval_body presumably does. The getenv builtin is making the same move. I keep the first form's value as the result when there are no further forms, and call eval_body on the rest only when it is a cons. That way the single-form define returns the assigned value exactly as before.

Tests should pin several things down. (arg 0) outside a vlambda and an out-of-range index should still produce the same messages. A malformed let binding list and a malformed binding form should raise errors as before. A define with extra forms should return the value of the last of them, and a plain define should return the assigned value.